A UI container should not know about Lua, plugins or the host bus. Today it handles every widget click itself and builds widgets from request documents. The default click behaviour should be something the owning form supplies to the container. The click-via-Lua test has to keep passing under that arrangement.

Right now the container builds icons from a document through its own AddIcon member. When a widget without its own handler is pressed, the container runs the default click, which dispatches to a UIP host, a plugin library or a Lua file. That ties the container to the corvane bus and to TaxLua. I am moving both duties out. Document-driven widget creation becomes free functions, and the default click becomes a handler that each owner installs with SetWidgetClick. The desk does this for its title bar and for the bench container. I prefer this to leaving a fallback inside the container, because the container then stays a plain painted panel.

In this test a container made by ShownContainer no longer has a default click. So I install DefClick explicitly and build the icon through the free AddIcon taking the container. Otherwise pressing at 45,45 would run nothing and desk_click_seen would stay empty. The test should still show that clicking an icon with an empty plugin and a luaf key runs that file on the host's Lua engine. I also need to include host/WidgetClick.h, and the DefClick fixture elsewhere gets renamed so it does not clash with the function name.